The two-liquid tests repeat checks that belong elsewhere. The ethanol–water sweep asserts every warning flag along the whole bubble curve, not the two-liquid split itself. I want this suite to pin only the split behaviour, so it stays small and a failure points at the split.

Today the last test in this file, EthanolWaterBoilsWithinItsLimits, computes burbuja for ethanol and water at 1 atm at 101 compositions. It expects avisos to be empty everywhere except where k > 0 and T exceeds 369.54 K, past ethanol's Antoine range. That is really a check on the extrapolation flag and on the critical and melting limits, not on splitting into two liquids. The earlier tests here count where the activity falls and where the liquid separates, and those are what this suite is for. The sweep also ties the file to one threshold for one compound, so a change to ethanol's constants would break a test about something else.

I will delete the test outright rather than narrow it, because a narrower version would still be a limits check. The flag-naming and doubtful-temperature tests in the table suite are being consolidated in the same effort. Whether the extrapolation flag on dilute ethanol is pinned somewhere else still needs a look. The remaining DosLiquidos tests need no change.